The dialogs interface passes the four print spacing values as four separate int32 references named a, b, c, d. Callback parameters for the preview's print action are four ints as well. The main window already keeps these values together as one print-space value. It still has to unpack them at every dialog call and repack them in the preview's print callback. That is noisy and makes it easy to swap an argument. The print-options and preview entry points, including the test fakes, should take and return the spacing as one value.

Right now `Dialogs::PrintOptions` and `Dialogs::Preview` take four `std::int32_t &` parameters. `Preview`'s print callback is a `std::function<void(int, int, int, int)>`. In the main window, `bPreviewClick` and `bPrintOptionClick` start from `session.Space()`, split it into `space.a` through `space.d`, and hand those in. The preview lambda then rebuilds a `PrintSpace` from `pa, pb, pc, pd` just to call `printWith`. The aggregate already exists, so the four-argument form only adds places where the order can be wrong.

I'll change both virtuals to take `PrintSpace &space`, and the callback to take `const PrintSpace &`. The header will include `card/printspace.h` directly so it can name the type. `QtDialogs` follows, and so do `RunPrintOptions` and `RunPreview`. Inside those, the dialog objects still hold `a`..`d` members; I'll copy in from `space` and write back a whole `PrintSpace` after `exec()`. That keeps the "values come back however it closed" behaviour. Flattening the dialogs' own members is a larger change I'm leaving alone. `PrintSheet` gets the same treatment, and the main window includes `app/printing.h` instead of `print/sheet.h`. While I'm in there, the preview and print-settings sources move under `app/`, because they are UI code.

Both test fake dialog classes override these virtuals, so they need the new signatures or they won't compile. One of them records the preview paper size, and that must keep working. A test should pin down that print options and preview write back the edited spacing, in the right field order. It should also check that preview's print action receives the preview's current values.